Owned windows such as dialogs and tool palettes currently show up to the desktop as unrelated top-level windows. The window manager does not stack or group them with their owner, and the layer cannot hand the keyboard to a particular window. The SDL host should tell the desktop who owns each window and should be able to give a window focus. Destroying an owner must not leave its dependents pointing at a window that is gone.

Right now SdlHost::DestroyHostWindow just erases the entry from windows_. The Host interface is gaining SetOwner and SetFocus, and SdlHost has to implement both. SetOwner resolves both ids through Find and passes the owner's SdlWindow pointer, or nullptr when the owner id is unknown or 0, to SdlWindow::SetOwner. That call keeps the pointer across re-creation and reapplies the desktop properties. SetFocus forwards to SdlWindow::Focus, which only acts when the native window exists and is visible.

Storing a raw pointer instead of an id means destruction matters. Any window whose Owner() is the one being destroyed would be left dangling, and a later re-creation would read it in ApplyDesktopProperties. So before erasing, I walk windows_ and clear those owners with SetOwner(nullptr). That also refreshes their transient-for hint and window type. I could re-resolve the owner by id every time instead, but the window API already takes a pointer. Unknown ids on destroy return early. A test should destroy an owner and check that the owned window's Owner() is nullptr, and it should check that SetOwner with id 0 or an unknown id clears the owner.